The panel emulator has no quick way to set the relay's clock from the status screen. Today the only route is through the menus to the clock page. On the real panel, pressing OK in key-hold mode at the status screen jumps straight to the clock page, and the emulator should do the same. The page must behave as the ordinary clock page: Select loads the digits, and OK sends the edited clock to the relay, then returns to the status screen. OK before any edit must send nothing and leave the page as it is.

CommitPanelClock does two jobs in one function. It checks that there is a link and that m_nPanelEditMode is 10, and returns quietly if not. It then restores the cursor glyph, leaves edit mode, builds m_relayClock from the edit digits with the day held to its month, and calls PanelClockChanged. After that it redraws the clock page and calls WriteClockToRelay(true). The shortcut needs that same validation and store, but it must finish differently: it writes to the relay, clears its own state and goes back to the display level instead of redrawing the page. Copying the digit-to-record code would invite drift. So I am splitting the store into TakeEditedClock, which returns false when nothing is taken, and keeping CommitPanelClock as a thin wrapper around it.

Opening the page takes care. If m_nPanelMenu is left at whatever the set-up or language page used, Select would load the set-up digits, and OK could send a clock nobody edited. So the quick page sets the clock page's own menu id, 6 when Live() and 9 otherwise, and sets level 2. It also clears edit mode and key-hold, shows the clock page, and puts the cursor on position 13. OnPanelOkKey has to route OK to the quick open when key-hold is on, there is no HMI count and the level is 1, and to the quick commit while the quick page is open. The header gets the new declarations.

A test should pin down these steps. OK in key-hold opens the page with menu id 9 offline. A first OK before Select sends nothing and stays at level 2. After Select and a Down on the year, OK sends the IR frame, the clock frame and the DST frame. It then returns to level 1 with the quick flag cleared.